The package can compute the enthalpy of an electrolyte liquid at given true amounts and temperature, but not its derivatives. Callers that need dH/dn per species and dH/dT at fixed amounts have to difference the whole enthalpy numerically. That is slow across many liquids and noisy. I want the gradient worked out in the compiled core. It should be exact for the ideal-gas, liquid-reference and aqueous-ion parts, and follow the excess term as it is evaluated now. It must hold with and without the fixed ion fraction option, and match the existing enthalpy's arithmetic.

Today core::liquid_enthalpy sums three parts through its hooks. Each component c present in the liquid carries n_c times (h_ig + dh_ref). Here dh_ref depends on the mix of solvents among the components. Ions and aqueous complexes sit at infinite dilution in water, with DHF_AQ plus the CP_AQ integral from 298.15 K. The excess term is -R T^2 times the sum of n_i times d ln gamma_i/dT, and the central difference of ln gamma over a small step in T gives that derivative. No derivative of any of these parts exists. A caller that wants dH/dn or dH/dT must perturb every amount and the temperature and call the enthalpy again, each time running the activity model.

I write the gradient part by part, working from the package's own data in PackageData, not through the Python hooks. For dT I need the ideal-gas heat capacity. It has two forms: a polynomial, and the A + B(u/sinh u)^2 + D(v/cosh v)^2 form. A zero C or E gives the limit value instead of dividing by zero. For the references I need dh, d dh/dT and d dh/d xa. An Antoine component uses -R T^2 d ln Psat/dT and its T-derivative. A component with neither Henry pairs nor Antoine keeps its constant dhref, with no T-derivative. A Henry component averages -R T^2 d ln H/dT over its pairs, weighted by xa of the solvent times vc_weight. When none of its solvents is in the liquid, the weights fall back to vc_weight alone. The average then does not depend on xa, so I leave the xa-derivative zero in that case. The chain rule through xa_k = n_pos(k)/M gives g_p a term (through_k - sum_j through_j xa_j)/M. In that term, through is the transpose of ddh_dxa applied to the component amounts.

I keep the excess the way it is evaluated. Differentiating the exact d ln gamma/dT analytically would not match the value to its digits. So I take ln gamma and its T-derivative at T ± 0.05 K from the activity model and differentiate the central difference itself. Without fixed ion fractions, ln gamma is the gradient of n G^ex/RT. Gibbs–Duhem then makes the sum of n_i dL_i/dn_j vanish, so g is just -R T^2 L and the Jacobian is not requested. With fixed ion fractions that does not hold. I add (dJ/N)^T n, using the model's exact d ln gamma/dx at the two temperatures; dL/dn has degree -1 in n. For dT I use -R(2T n·L + T^2 n·dL/dT), with dL/dT again a central difference of lT.

The ions get h_aqueous as their gradient entry and the CP_AQ polynomial as their heat capacity. I guard against data from another system: cp sized differently from comp_pos, is_ion or ions shorter than n, or ln gamma returned with the wrong length. Each raises ValueError. If no component is present, M is zero and the division would be undefined. That probably needs a check at the caller.

Outside the core, the host adapter needs a prepared object. It reads comp_pos, the aqueous flags, the ions' CP_AQ/DHF_AQ and the package data once, and wraps the activity model as the ln gamma callback. I pull the pure-record defaulting and the aqueous-species flagging out of liquid_enthalpy so both paths share them. The header declares the callback type, and a Python binding exposes value and gradient.

Tests should compare g against finite differences of the existing liquid_enthalpy in each n_j, and dT against a difference in T, with fixed ion fractions both on and off. Cases should include a Henry component whose solvents are absent, an Antoine component, a plain-dhref component, and an aqueous complex. H is homogeneous of degree one in n, so n·g should reproduce H, and that is worth asserting as well.